Downloading to a file and copying a file safely both write to a temporary file next to the target and then move it into place. Each does this in its own hand-written way, with its own temporary suffix and its own cleanup. The two paths should share one behaviour. A failed download must still leave an existing target untouched. Looking up the download function should also be less error-prone to type.

Right now DownloadToFile builds a partial name by appending ".ambler-download" to the target and deletes any leftover file at that name. It then calls URLDownloadToFileW with a StatusListener, checks that the HTTP status is 0 or in [200, 300), and moves the partial over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the partial. CopyFileSafely in the files code repeats the same fetch-beside-then-move dance with its own suffix. I want a single helper, declared in platform/files.h, that takes the target and a callback which fills a path beside it, and that owns the cleanup and the final move. The download then only states how to produce the file. The files side also gains a Flush step, so a removable stick gets the content before the replacement. That is a reason to centralise rather than patch both copies.

I'll also switch the lookup to the SYSTEM_FUNCTION macro, so the type comes from the declaration and can't drift. I'll return early when the function is missing, because that case needs no temporary file at all. A test should check three things: a failing status or HRESULT leaves the existing target byte-for-byte unchanged, no file is left beside it, and a successful fetch replaces it.